The status command and stat output say how many frames were published and which ones, but not how long a published frame took from the camera's clock reading to the moment the service was told it could read. That latency is wanted per camera, so delays in publishing are visible.

Right now SharedSurfaceWriter passes only the frame index along. Update stores UpdatedIndex, the copy command captures it into CopyIndex, and the fence check publishes LastPublishedIndex right after SetEvent(ReadStartEvent). Update already receives UpdateTime but throws it away, so nothing can measure the delay. My plan is to carry the time the same way as the index. Update stores UpdatedTime, the lambda in EnqueueTextureCopy captures it into CopyTime, and the fence check stores Now minus CopyTime in an atomic LastPublishTicks, measured against MiscUtil::GetQuorvelTimestamp. I am assuming that clock matches the one UpdateTime comes from, which I still need to check. The ticks are 100 ns, so dividing by 1e4 gives milliseconds.

If the clock reading is behind CopyTime, the subtraction would wrap around, so I clamp the result to 0. The getter uses relaxed ordering, as the other counters do. FExpFrameSender reads the value from the writer with the highest last published index, and PrintStatus adds it to the range text. The test parses that figure and expects it to be above 0 and below 1000 ms.